The host's tail-length report for the audio processor is worked out in the processor with its own copy of each effect's timing. It clamps the delay's beat to a fixed 16.5 seconds, assumes 90 BPM when no tempo is given, and hard-codes the reverb's comb and enhancer figures. Whenever the delay or reverb behaves differently, for example at tempo 0 or after a ring-length change, the host is told a tail that does not match what actually sounds, and echoes can be cut off. Each effect's own behaviour should decide the reported tail.

Right now CProcessAudio::GetTailSeconds reads the raw parameters itself. It adds 0.1 s of settling. For an active delay it adds a quarter-note trip times the number of trips at loop gain 0.42·level needed to fall to -120 dB, with the quarter taken as 60/tempo and capped at 16.5 s. It adds 0.10004001 for the enhancer and 3·level·2 + 0.0537 for the reverb. None of that is tied to CMyDelay or CMyReverb. The delay really reads up to half its ring back and clamps a tempo of 0 or NaN to that bound, so at tempo 0 the processor's 16.5 s quarter is far below the real echo spacing. Its 90 BPM fallback also need not equal the delay's kDefaultTempo.

I'll give the effect base class a virtual tail query that defaults to 0 and move the -120 dB floor next to it as a shared constant. CMyDelay needs its half-beat calculation and its bound pulled out of Process into helpers, so that Process and the tail read the same tap. The tail is twice the bounded delay over the sample rate, times the trips to the floor. It returns 0 when the delay is off, the level is 0, there is no sample rate, or the ring is shorter than 2. CMyReverb returns the enhancer delay plus its decay and longest comb from its own constants. The processor then only sums settle plus both effects' tails, keeping the isfinite check and the 300 s cap.

Tests should render an impulse for the reported length and check that the output after it is under 1e-6 while echoes before it are audible, at several delay levels. Off and zero-level cases should report 0. Tempo 0 should give a finite tail longer than 16.5·15 s. The reverb at full level with the enhancer should report about 6.0537 plus the enhancer delay and be silent afterwards.